When a transport stream file is cut short inside a video PES of declared length, the per-picture frame data goes wrong. The truncated PES is treated as no unit, yet its pictures, or the bytes it fed, still count toward the last picture. The pictures should end where that PES began, so frames add up to the video series.

Today, when Walker::finishPes sees a PES cut by the end of the file, it marks cutShort and returns without counting the PES as a unit. The PesPictures object has already been fed that PES's payload, though. In finish, the last picture's byte size runs to cutter_->fed(), which includes the dropped tail. Any picture that starts inside that tail also survives, even though the series leaves it out. I record the elementary-stream offset where each PES payload begins (lastPes_, set in beginPes). I add dropLastPes, which sets end_ to that offset, and Walker calls it when cutByEnd applies to a video track with a picture feed. In finish, streamEnd becomes the smaller of fed() and end_. I pop trailing pictures whose start + 1 reaches streamEnd, because a picture cut may claim the zero byte just before the PES start. The last picture's size then ends at streamEnd. Trimming the feed itself would be harder, since the cutter has already consumed the bytes.

For the test, ffmpeg has to write declared video PES lengths (-omit_video_pes_length 0), so the files are cut short inside a video PES of declared length. The damaged-files test gains cases that truncate the file at 45% and 83%, on a packet boundary. It checks that the frames still add up to the video series.